A save that writes a file in place and then fails still uses up disk space afterwards. The old contents come back intact, but the room reserved for the new contents stays taken. That room lies past the old size and inside the old file's holes, and the put-back fills those holes in. On a small or nearly full disk, each failed save leaves less free space. After any failed in-place save, the disk's free blocks and the file's own block count should match what they were before the save.

Separately, in a shared sticky folder, only the last name of the path is held to the rule about other users' links. A link another user planted for a folder earlier in the path is still followed. That can send a save into their folder, or through it into one of the saver's private files. Every link along the path should be judged by the same rule, one link at a time.

Today a write in place first asks for room with fallocate(FALLOC_FL_KEEP_SIZE) up to the new size. If a later write or flush fails after bytes changed, the code puts the old contents back and flushes them. Nothing lets go of the blocks reserved past the old size, or of those in the old file's holes. Putting zeros back where a hole was also allocates blocks that were not there before. The file reads the same but holds more blocks, and the disk has fewer free. When Reserve itself fails on a full disk, some file systems keep the part they managed to allocate, so even the "nothing changed" path can leak.

The remedy is on the platform side, but I want a test that pins it down precisely. I mount a private 2m tmpfs in InPrivateMounts and skip if that is refused. For each case I plant a file with two names, so it is written in place, and record statvfs f_bfree and st_blocks. I then run the save under a fault from SetDiskFaultForTests and compare all three afterwards: the file's bytes, the disk's free blocks and the file's own blocks.

I use tmpfs rather than a loop-mounted image because it needs no tooling and fills up for real. A 3 MiB save on a 2 MiB disk gives a genuine ENOSPC with no fault at all.

The cases cover the edges I can think of:
- failing at byte 0, before anything changed;
- failing at a byte that did change the file;
- the same two failures with a 512 KiB hole between head and tail;
- a failed flush with a hole present;
- a reservation that fails part way.

For the part-way case, the fault has to be able to lower `length` on DiskCall::Reserve and still return ENOSPC. That means Reserve must honour the partial length by actually allocating that much before reporting the error, so the test reproduces what a real file system does. The header's description of DiskFault needs that sentence as well.

Each outcome must start with the expected number and "Cannot write" plus the path: "57 " for the injected EIO, "61 " for a full disk. The test collects mismatches into one string and expects it empty, so a failure names which case broke and how.

For the links, OpenFolderOf probably has to walk from / and judge each symbolic link with the same check used for the last name, in the folder the link stands in. The new file should then be created and renamed through the folder descriptor it reached. The test plants these links:
- another user's links to their own world-writable folder, in the sticky and team folders;
- inside that folder, a link to the saver's secret;
- the saver's own link in a private folder that points at the sticky folder's foreign link, so a chain is judged link by link;
- the saver's own link and a root link in the sticky folder;
- a foreign link in a folder without the sticky bit.

Only the last three kinds should be followed. After the saves, the secret must be unchanged, the other user's folder must hold only its two entries with model.inp still a link, and the followed saves must land where expected.

Both of the existing shared-folder tests, and this new one, repeat the same loop: save every listed name as the plain user in the team group and compare with the joined expectations. I factor that into one static helper on the fixture. The old call sites built the user from local saverId and saverGroup. I need to confirm those equal PlainUid and PlainGid before replacing them.

The new test also needs sys/statvfs.h and the Descriptor header for the pwrite that plants the tail after a hole.